When one of the save tests fails, its message is useless. The assertions compare QString, QByteArray and QList values directly, so gtest prints them as opaque byte dumps. You cannot see which file name was proposed, what text the file held, or which dialog kinds were asked for. The wanted outcome is that the failing comparisons in the save-naming tests print readable text, so a regression in save behaviour can be diagnosed from the test output alone. What the tests check should stay the same.

In the test that checks Save asks for a name when writing back would lose what the file holds, the comparisons are on Qt types: the proposed name against the original file path, the file contents read back against the case's text, a QList of TFileDialogKind against a one-element list, and a read-back file against a QByteArray literal. gtest has no printer for these types, so a failure shows raw bytes or object sizes instead of the strings. The fix in this file is to compare std::string forms by calling toStdString on both sides. When one side is a string literal, I keep the literal as it is and compare it against the converted value.

The dialog-kind list is different. I could write a PrintTo for QList of an enum class, but that adds machinery for a single check. Instead I assert the list has size 1 with ASSERT_EQ, so indexing element 0 is safe, and then compare that element to TFileDialogKind::Save. A wrong count now reports the count, and a wrong kind reports the element. The EXPECT_NE check that the file was rewritten in place stays in its current form. I am only touching the equality checks at the spots named here.

The same treatment belongs in the sibling tests for the save dialog, the insert-sequence form and the main window. There, type lists can be joined with a separator before comparison. The main-window Save As test also needs a scope guard that clears the child's FileName, because a project name would otherwise make closing at the end ask to save. After the conversion the tests must pin down exactly the same facts as before, so each converted comparison should match the old one in meaning.